The tests carry two copies of the same helper that speeds up the tick clock twentyfold so the built-in device's pacing costs little wall time. One copy sits in the service test and another in the built-in device test. Keep a single shared version so both suites use the same fast clock and cannot drift apart.

The service test file defines a local StFastTicks class. On construction it records a steady_clock start time and installs a UTickClock source. That source turns the elapsed microseconds into ticks at 60 per second times 20. On destruction it calls SetSource with an empty source. The built-in device test has an almost identical class, differing only in its comment and line wrapping. I am moving it into a support header next to PatchTestSupport, in the kvxtest namespace. Each test then includes it and writes kvxtest::StFastTicks. The namespace qualification keeps it from clashing with anything left in either file's anonymous namespace.

Behaviour must not change. The 60 × 20 scaling stays the same, and so does the reset to an empty source in the destructor. The object still has to be built before the device thread starts and destroyed after it ends. In the fixture this relies on declaring the member before mSystem, and that order stays. In the fifty-dumps test it relies on a local declared before the system. The existing tests are what pin this down. They should pass unchanged and take no longer than before.